Deleting a note by double-clicking it in the download view only works for the first data set. After another data set is shown in the same view, double-clicking a note leaves it in place. Every data set shown should behave the same: a double click on a note's text removes that note. Otherwise users cannot tidy up notes on any data set except the first one they open.

The download view is prepared again each time a data set is shown. My working guess is that this preparation resets the chart's wiring, or rebuilds it only in part. The toolbar modes and the note dialog still work after a reload, but the chart's double-click response to a note apparently no longer reaches the code that clears it. I still need to look at the prepare path to confirm. The likely fix is to connect the double-click handling once, when the view is built, not inside the per-data-set preparation. The alternative is to re-establish it on every prepare without stacking duplicate connections. I prefer connecting once, because duplicates would fire the handler several times for one double click.

The test should go through the real windows. It loads the sample collection, which probably shows one data set first, and then shows data set 1 in the download view, so the second data set is the one exercised. It turns on split, takes the note tool, and answers the annotation dialog with a known text. It clicks the plot centre and checks that the highest note index now holds that text. It then switches to ToolButton4 and double-clicks just below and to the right of where the note was placed, since the note's text starts there. The check is that this note's text becomes empty, meaning it was deleted, on the reloaded set.